Opening the local store currently fails whenever its file is damaged: not a database at all, cut short, or with garbled pages. The client then stops at start-up, even though the store is only a cache that can be rebuilt. Instead, a damaged file should be put aside with its bytes unchanged, a fresh empty store created in its place, and start-up should continue. The store also holds remembered passwords. The file and its write-ahead journal should be readable by their owner only, and a file an older version left readable by everyone should be narrowed without losing its rows.

Today `CLocalDb::Open` treats a file that is not a database like any other open failure. The `FailsWhenTheFileOrATableCannotBeHad` test writes 4096 bytes of 'x' to `junk.db` and expects `Open` to return false, next to the empty path, the missing folder, a folder and a table-name clash. For a cache that is the wrong outcome. A store left half-written by a crash or a full disk keeps the client from ever starting again, and the user has no obvious way to recover. The other four failure cases are real misconfigurations and stay failures. The "not a database" case, and the junk file written for it, leave that test.

I want `Open` to notice that the file it was given is unreadable as a database and move it aside rather than delete it. Deleting would be simpler, but keeping the bytes lets someone inspect what went wrong. The kept copy sits next to the original under a fixed suffix, so it is easy to find. After the move, `Open` creates a new store at the same path and reports success. Its users table is empty, because the accounts went with the old file, and inserts work at once. Failing quietly and carrying on without a store is the other option, but every later call would then have to cope with a missing database.

Damage takes more than one form, and SQLite reports it at different moments. A file of junk is rejected as soon as anything reads the header. A truncated file, cut to half its size plus 100 bytes, may pass the header and only fail once a table page past the end is needed. Garbled pages, 8192 bytes of 0x5a written from offset 4096 over the tables' first pages, probably show up only as corruption while the schema or table setup is read. So the check cannot rest on the open call alone. It has to cover the first real reads, including creating or verifying the tables. A leftover `-wal` or `-shm` beside a damaged file would probably confuse the new store too, so the move should deal with them. The tests remove those files before damaging the main file, so the moved copy can be compared byte for byte.

Permissions are the second half. The store keeps remembered passwords, so the main file should be mode 0600. The journal matters just as much, and SQLite probably creates `-wal` lazily on the first write. Narrowing the main file before that first write should carry over, if SQLite derives the journal's mode from the database file as I expect, but the test has to prove it. An existing file at 0644 from an older version is narrowed on open without touching its contents. A fresh file made after a damaged one is moved aside needs the same 0600.

Other places change along with this one. The application folder is made or narrowed to 0700, and the ini writer is changed so a failed write leaves the old file whole. Those are separate pieces of work with their own tests.

The tests need a store with enough pages that truncation and garbling reach real table data. A helper fills a store with 200 users and 200 nodes, then closes it. For each kind of damage, the test pins down four things: `Open` succeeds; `LoadUsers` returns true and empties the vector it is given; an insert works; and the file under the damaged suffix equals the damaged bytes exactly, with the new file at 0600. A second test checks 0600 on a fresh file and on its `-wal` after an insert, asserting first that the journal exists. It then checks that a file `chmod`-ed to 0644 comes back at 0600 with all 200 users still loadable.